The status images and the "did the run succeed" check decide a run's outcome by asking the Task for its connection state. They also keep their own copy of the run-state numbers. Run state is moving to the run object, so the task no longer reliably carries it once a run has ended. The end-of-run icon and the failure notification should follow the state the run actually finished in.

Today `imageForEndedRun` and `runSucceeded` read `task->connectionState()` and compare it against file-local constants for a failed connection, saving the key, the stop time and finished. The values 2, 3, 10 and 11 are duplicated here instead of coming from where the states are defined. Live run data (action, progress, connection, connection state) is being moved off Task onto the BackupRun that the service exposes through `currentRun()`. Once that happens, a Task handed to `runDidEnd` can't be trusted to tell how the run ended. The run may already be gone by then. So the end state has to travel with the notification.

I'll add an `int runState` parameter to both functions and compare it against BackupRun's own enumerators, dropping the local constants. I still need the task for its localized "OK" state, because a finished run that left files out counts as an error. Every `runDidEnd` signature has to grow the state argument: ServiceDesktop, StatusMenu, and PowerManager, which ignores it. The emitter side probably still needs a look. Tests should pin the mapping. Finished with an OK task gives StatusOK. Finished otherwise, or ConnectionFailed, SavingKey or StoppedAtStopTime, gives ErrorStatus. Any other state, such as stopped by the user, gives StatusKO.